The Windows port keeps its own set of window and sound settings: the window options, the full-screen observer and the volume calls each live in a Windows-only header, and scaling is a plain fit-or-not switch. The front end that reads settings and remembers them should not need to know which backend it runs on. The settings should come through the program's shared host interface instead. Scaling should offer more than two choices, including letting the window pick a mode itself and a sharp mode. It matters because every backend should honour the same options and the player can step through modes.

Right now this placement file takes `win32::WindowOptions` through `win32::SetWindowOptions`. It stores them in a file-local `Placement` called `State` and passes `options.fitMode` to `SetFitMode`, which is a bool. It also keeps the full-screen observer there. Both entry points are declared in `win32_program.h`, which is included only for them. The sound file has the same arrangement for `SetVolume`, `Volume`, `SetVolumeObserver` and `StepVolume`. So anything that configures the window or the volume has to go through Windows-specific declarations, and the scaling choice is limited to a yes/no.

The need is to move the settings the front end gives into the shared `host` namespace, which the backend header now pulls in through `platform/host.h`. The scaling flag also has to become a mode. I will define `SetWindowOptions` and `SetFullscreenObserver` inside `namespace host` and have them take `host::WindowOptions`. I will close that namespace and reopen `win32` for the placement work proper: `StartRect`, `WindowCreated`, `LimitTracking`, `DpiScaledSize`, `DpiChanged`, `ToggleFullscreen`, `ShowAtStart` and `DisplayChanged` stay backend functions. The mode from the options goes to `win32::SetScaleMode(options.scaleMode)`. The view owns the mode and puts it in force when it next places the field, so this file only hands it over. A shim that kept the `win32` names and forwarded to `host` is one option, but it would leave two spellings of the same call. The include of `win32_program.h` can go once nothing here needs it.

I will also rename the file-local `State` to `Placed`, and the sound file's to `Channel`. Both files now include the shared host header, and a name as generic as `State` is easy to confuse with whatever that header or a neighbouring file brings in. A name that says what it holds reads better in either case. The rename is mechanical. Every use of the DPI, the start size, the saved placement and style, the full-screen flag and the observer keeps its meaning.

The behaviour otherwise should stay put. `StartRect` still sizes the start window from `options.scale` and the monitor's DPI. `ShowAtStart` still reads `options.fullscreen`. Toggling full screen still calls the observer with the new state. One edge to keep in mind is that `SetWindowOptions` probably runs before the window exists. `SetScaleMode` therefore has to store the mode without touching a window, and the field should be placed by it on the first paint or size. I still need to check that this holds in the view.

Other code has to follow. The timing bench calls `win32::SetFitMode(fit)` and becomes `SetScaleMode(fit ? host::ScaleFit : host::ScaleInteger)`. Its own `FieldPlace(width, height, fit)` measurement still takes the bool, which is fine for the two modes it compares. The backend header gains `SetScaleMode`, `ScaleMode` and `ScaleModeShownAs` in place of `SetFitMode`. It also gains `NextScaleMode` for F10, which probably belongs in this file beside `ToggleFullscreen` and needs a look. Whatever used to call the `win32::` setters, most likely the program's start-up and settings code, has to call the `host::` ones, and `win32_program.h` should lose those declarations or go entirely.

A test should pin down several things. Passing options with a given scale mode leaves that mode in force, and `ScaleMode()` reports it after `SetWindowOptions`. The start rect for a known work area and DPI is the same as before. Entering and leaving full screen still calls the observer with true and then false and restores the saved placement. The bench's fit and integer runs should place the field exactly as the old bool did.